The Kavrin common page carries its own copy of the scene-name field, refresh and undo logic. That copy duplicates the shared keyboard scene-name page, and the Lomadi common page inherits it from Kavrin. The copy can drift from the shared behaviour: one "SetSceneName" step per edit, with the field then showing what the model's accessor actually kept. Both pages should use the shared scene-name page. A page must also still be able to place the "SceneName" field at its own point among its widgets, rather than always having it created first.

Right now KeyboardSceneNamePage holds the editor as a plain member, sceneName. Its only constructor configures it, positions it and adds it, so the field is always the page's first widget. KavrinCommonEditComponent does not use that page. It derives from KavrinEditPage and keeps its own unique_ptr nameBox, its own refresh (which calls setText with false) and its own return-key handler that runs one SetSceneNameAction per selected control through the undo manager. It also has a protected constructor taking a labelArea, so the "Scene Name" caption is added before the field and a model's page can add more widgets afterwards. LomadiCommonEditComponent builds on that protected constructor.

I want Kavrin and Lomadi to derive from KeyboardSceneNamePage and drop the duplicate. Kavrin can simply pass box(176, 16, 150, 24) to the existing constructor and add its right-justified caption afterwards. Lomadi probably needs the field somewhere other than first, so the shared page needs a second way in. I'll switch the member to a unique_ptr nameBox and add a protected constructor that creates nothing. Beside it goes a protected addSceneNameEditor(bounds) that builds, configures, listens to and adds the editor, then returns it. The public constructor just calls that helper. A flag or an insert index would also work, but letting the subclass call the helper at the moment it wants is simpler and keeps creation order explicit.

Because the editor can now be absent, refresh has to check nameBox for null and the destructor has to remove the listener only if it exists. getNameEditor still dereferences, so a page that never calls the helper must not use it. The header should say to call the helper once. Kavrin's setScrollbarsShown(true) is not carried over. Tests should check that the field is named "SceneName" on both pages, that one edit gives one undo step, that refresh shows the accessor's stored name, and where the field falls in Lomadi's widget order.